Opening an icon library today gives no way to learn why it failed. A missing file, a folder, a FIFO, a read error from the system and a file that simply is not one of our containers all come back as the same empty library. Callers that want to report the problem, such as a command-line tool or an embedding application, cannot say what went wrong. Callers also cannot hand over a file they already have open, or bytes the library should keep for itself. Callers who treat an unreadable file as one with no icons should keep working as they do now.

Today IconLibrary::open and openIn go through a private over() that takes a std::unique_ptr<FileSource>. When that pointer is null, over() leaves dir_ empty, and the result has count 0 and kind None. FileSource::open and fromDescriptor also return null for every failure, so the reason is lost at the lowest level. fromSource builds a library over a borrowed ByteSource and keeps nothing. The file_ member is typed as FileSource only, so a library cannot own bytes in memory. Before this, FileSource has to report Expected results carrying an Error built from errno, with a NotRegularFile kind for folders and special files. It also has to remember the errno of a failed read in readErrno(), and it needs an openDescriptor(int) that duplicates the caller's descriptor.

On top of that, I want two families of entry points. The existing open/openIn/fromSource stay, and their callers still get an empty library, but that library now keeps the reason in an error() accessor. A new family, load, loadIn, loadDescriptor, loadBytes and loadFrom, returns Expected<IconLibrary>. Each one is a thin checked() wrapper that turns a stored error into the failed state. I prefer this to changing open's return type, because probes during a folder walk treat "not ours" as "no icons" and would otherwise all need rewriting. Keeping a single construction path through overSource means the two families cannot drift apart.

overSource takes an optional owning shared_ptr<const ByteSource> plus the reference to read through. When the directory's kind comes back None, it stores an Error built from the directory's failure(). For loadBytes, a small OwnedBytes class holds the vector and a MemorySource view over it, so the caller's buffer can be dropped at once. file_ becomes a shared_ptr<const ByteSource> that is null when the caller owns the source. One subtlety is in over(): if parsing failed because a read failed at the system level, the errno from readErrno() explains more than the header check that came up short, so it replaces the parse error. A read that stops short at the end of the file does not set readErrno, so truncation still reports as a parse failure.

Tests should pin down several cases. A missing path loads as an errno error. A folder gives NotRegularFile with EISDIR. A non-container file gives the directory's failure, and open() on it still yields count 0, kind None and a set error(). A good file has error() as nullopt. loadBytes must still parse after the caller's vector has been destroyed. loadDescriptor must keep working after the caller closes its own fd, and a negative fd gives EBADF.